The audio benchmarks repeat the same setup in several places. Three of them each build their own set of 32 varied microphone frames with an inline loop. The two benchmarks that run against the local server each carry an identical block that checks the connection, opens the microphone, and skips with the message "sin conexión con el servidor local". When one copy changes and the others don't, the benchmarks stop measuring the same thing. The frame set and the connect-and-skip preparation should each be written once, and the benchmark behaviour and skip message should stay exactly as they are.

Today TransmiteTrama, TransmiteTramaRed and LatenciaCapturaRed all declare a vector of Pcm and fill it with trama_microfono(n) for n from 0 to 31. Each then cycles through it with an index modulo the vector size. The two network benchmarks also open with the same guard: if cli.c.conectado() is false or cli.c.audio()._abre_micro() fails, they call state.SkipWithError with the same text and return. Nothing is wrong at runtime. The problem is duplication: the frame count and the skip message live in several places and can drift apart.

I'll add a small free function that returns the 32 frames and use it in all three benchmarks. Since the benchmarks only read the vector, I can make it a const local, which also makes that clear. For the guard, I'll add a helper that takes the ClienteLocal and the benchmark::State. It returns true when the connection is up and the microphone opens. Otherwise it calls SkipWithError and returns false, and the caller just returns. I considered putting this in ClienteLocal's constructor or as a method on it, but the skip needs the benchmark state, and TransmiteTrama uses its own in-memory setup with a different message ("sin micrófono"). A free function for the two network cases is the narrower fit. The helper has to keep the short-circuit order, so _abre_micro is never called on a client that isn't connected.

The ordering should stay the same too: ServidorLocal and ClienteLocal are still constructed before the check, and frames are built only after it passes. TransmiteTrama's own skip path stays untouched. I don't expect other files to need changes for this. To verify, I'll run the benchmarks with and without a reachable local server. With the server, each should run as before over the 32-frame cycle. Without it, both network benchmarks should skip with the same message.